The start-up probe compares an empty Qt dialog, the quotation window and the template's 69 controls on two measures only: the wall time from launch to first paint, and resident memory at that moment. Wall time moves a lot when the machine is busy with other work, so runs on a loaded machine give ratios that are hard to trust. I want the report to also give, for each kind, the child's own processor time up to its first paint, as medians with ratios against the empty dialog, because a busy machine changes that figure least.

Today the probe starts each kind as a child process, takes a monotonic timestamp just before starting it, and reads one line the child prints once its first window has painted. `ReadReport` splits that line and accepts it only if it has exactly six words starting with "painted": resident kilobytes, the painted timestamp in nanoseconds, width, height and the Qt platform name. From those it builds a `Sample` with `ms` as the gap between the parent's start time and the child's paint time. `main` gathers these in rotating order after one uncounted run of each kind, takes medians of `ms` and `kb`, and prints them with ratios against the empty dialog.

The trouble is that `ms` is elapsed time. When other work competes for the processor, the child gets scheduled later and the number grows, even though the child did no more work. Memory is steadier, but it does not tell how much computation the window costs. What is missing is a figure of the child's own processor use.

The parent cannot easily get this itself. It could wait for the child and read its resource usage, but that would include everything after the paint, including teardown, and the paint line is the moment we care about. The right place is the child, inside the filter that already writes the report, reading the process CPU-time clock at the same instant it reads the monotonic clock and resident memory. That clock counts user and system time since the process began, including the dynamic linker's work, which is part of the start-up cost anyway. So the shared report line gets a seventh word, the processor nanoseconds. I append it at the end rather than inserting it so that the six existing positions, which `ReadReport` indexes directly, keep their meaning; the platform name stays at index 5 and the new number sits at index 6.

On the parent's side, `ReadReport` must now require seven words, parse the last as a number with the same locale-free `from_chars` helper, and reject the report if the value is not positive. That check matters: if the clock call fails in the child it reports -1, and a zero or negative value would otherwise slip into the medians and, for the empty dialog, become a divisor. With every accepted sample above zero, the empty dialog's median of processor time is positive and the ratios are defined. `Sample` gains a `cpuMs` field set from the nanoseconds divided by 1e6, and `main` keeps a third vector per kind, a third median array, and prints a line for processor time to first paint for the empty dialog and the quotation window, plus a processor figure in the template line, each with one decimal and a three-place ratio like the others. The header comment explaining what is measured should say that the processor time is the child's own until first paint.

Both the child's report and the parent's parser have to change together; a child built with the old format would now be rejected as a six-word report, which is the honest outcome rather than a silent misread. I should also check whether anything else parses the "painted" line and would need the same update.

A test should pin down that a well-formed seven-word line parses with `cpuMs` equal to the nanoseconds over a million and the earlier fields unchanged, that a six-word line is refused, and that a processor value of zero, -1 or non-numeric text is refused. The existing checks on kilobytes and on the paint time following the start time should still reject bad input as before.